The found-files grid formats sizes, dates and times through an extra caching layer with its own hand-written digit grouping. Each distinct value is already formatted only once, so this layer adds code and a second formatting path. It should go, with the grid text unchanged.

Today `FoundList::Data` holds a `FieldTexts` member. Its `size` uses `groupDigits` whenever a startup probe shows that it matches `FormatThousands`, and falls back to `FormatThousands` otherwise or for negative values. Its `date` and `time` cache locale strings per packed value in two `QHash` maps, and a packed date of 0 gives an empty text. But `rankFields` fills `sizeTexts` from `sizes`, and I read that, like the date and time tables, as holding distinct values. If so, each value is already written once, and the hashes and the quick digit path save almost nothing. They also bring in the risk of `groupDigits` disagreeing with the locale in cases the five probe values never exercise.

I'll drop the class from the header and its definitions from the source, and call `FormatThousands` directly for sizes. The `QHash` include moves to the source, which probably still uses it. The date and time texts then need direct formatting that keeps the same formats: the short date, and the long time. I still need to check whether the date format and time format helpers are called once per fill or per value. A date of 0 must still give an empty text, and its time should stay hidden. Tests should pin down the size text against `FormatThousands` for 0, large values and negative values, the empty date for 0, and grid output that matches the output from before the change.